The Huffman decoding of spectral lines costs more than it should. Every pair or quad symbol goes through an out-of-line member call on HuffmanTables. That call looks up the tree's root offset and root width again each time, then walks the lookup levels. In the inner loops of DecodePairs and DecodeQuads this per-symbol overhead adds up across every granule. I want these loops to run faster while producing exactly the same decoded values and consuming exactly the same bits. That includes linbits escapes and sign bits, since any drift would corrupt audio.

Today DecodeSymbol is a const member defined in the source file. For each symbol it loads entries_.data(), roots_[tree] and root_bits_[tree]. It then loops: it peeks `width` bits, indexes the entry, and on a leaf skips e.length and returns e.value. On an inner node it skips `width` and continues at base = e.value with width = e.length. DecodePairs and DecodeQuads call it once per symbol with a fixed tree. So the table pointer and root parameters are reloaded on every iteration, and the compiler probably can't inline across the call or hoist those loads.

I'll turn the walk into a static function in the header that takes the entry pointer, base and width explicitly. I'll name it WalkLevels so it reads as a level walk rather than a tree-indexed decode. Each caller then fetches entries_.data(), roots_[tree] and root_bits_[tree] once before its loop and passes them in. I prefer this to merely marking DecodeSymbol inline, because passing the hoisted values makes the loop-invariance explicit instead of hoping the optimizer proves it. The walk itself stays step-for-step identical: same peek, same leaf test, same skip amounts. Bit consumption can't change. The anonymous-namespace Signed helper becomes inline with an early return for zero. It still reads a sign bit only for nonzero magnitudes, which is the same behaviour as the short-circuit form.

Nothing else calls DecodeSymbol, as far as I know, but I'll grep before deleting the declaration. DecodePairs' early-out path above the cursor setup stays untouched. A test should decode a fixed stream through every pair table, including the linbits tables and escape values at x or y == 15, and through both quad tables. It should compare the output lines and the final cursor position against known-good results, and also cover the DecodeQuads overrun behaviour near end_bit.